The game reads a whole garden file into memory, even just to list its name, however large the file is. An oversized file in the documents folder can exhaust memory. The game should read at most a bounded prefix of such files, as the gallery upload limits already imply.

Today ReadWholeFile opens the path and loops on read with a 64 KiB stack buffer, appending to a string until end of file. Nothing caps the result. Callers such as the save listing, which only needs the first line for the name, therefore pull in the entire file. My fix is to keep one read loop and give it a byte limit. ReadFileStart takes maxBytes and runs while bytes.size() is below it. Each read asks for the smaller of the buffer size and the remaining allowance, so a file is never overread past the cap. ReadWholeFile becomes ReadFileStart with the size_t maximum. That keeps the EINTR retry and error handling in one place instead of duplicating the loop.

Edge cases: a maxBytes of zero returns an empty string without reading. A shorter file returns whole. The header needs a declaration, and <algorithm> and <limits> come in for std::min and numeric_limits. Callers that must detect truncation can ask for one byte over their limit. Tests should cover an exact-size file, a file longer than maxBytes, and a file shorter than it.